On a high-density screen, for example a 1920×1080 window at 2x (3840×2160 device pixels), repainting heavy traces with four channels and persistence history is slow. All of the trace drawing runs on the painting thread. Large, heavy frames should use a second core so each repaint finishes sooner, and the picture must stay pixel-identical.

Right now DrawTraces reads settings, traces, spectrum and persistence straight from host_ while it draws, all on the painting thread. The cost is memory traffic, and that grows with the number of lines drawn (each enabled channel plus its persistence frames) and with the pixel count. I want to split the target into left and right column halves, with a pool thread drawing the right half while the painting thread draws the left. For that the host data has to be gathered into a TraceLayer up front, so the worker never touches host_. Splitting by columns keeps the two halves writing to separate pixels. Row flagging depends only on point heights, so the right half skips touchedRows.

Light frames aren't worth waking a thread for. I'll keep the single-thread path below 4,000,000 pixels, when lines × thickness² is under 48, for vector output, and when tryStart fails. The worker object is created on first use and kept for the screen's life, which needs a destructor out of line because TraceHalf is forward-declared. A setter to turn splitting off lets a test compare a split 2x frame against an unsplit one for exact equality, and lets the benchmarks run both ways.